This test file builds its own ICC profiles: it has a private primaries struct, hard-coded Display P3 and BT.2020 chromaticities, an inline sRGB set, and an lcms2 helper that writes a D65, sRGB-curve RGB profile for ImageMagick. Other colour tests need the same profiles, and copying the helper and numbers into each one invites drift. I want one shared test fixture for these primaries and profile files, used here too, so the expected values stay identical across tests and this file no longer depends on lcms2 directly. Test behaviour must not change.

This file builds its reference images by asking ImageMagick to convert samples through an ICC profile that stands for a set of colour codes. To do that it defines a local `Primaries` struct with red, green and blue xy pairs, two constants `kDisplayP3` and `kBt2020`, and `WriteProfile`. That helper makes a D65 white point, builds a parametric sRGB tone curve (type 4, gamma 2.4 with the usual segment constants), creates an RGB profile with lcms2, saves it to the given path and returns the path so it can be passed inline. The sRGB profile in `SetUp` is written from a literal triple of primaries rather than a named constant.

None of this is specific to AVIF or HEIF. Any test that checks colour conversion against ImageMagick needs the same profile built the same way, and other tests probably keep their own copies of this code or will need one. If two copies differ in curve constants or a primary's coordinates, their expectations drift apart without anyone noticing. I want the data and the profile writer in one shared place under `support/`, next to `fixtures.h` and `test_support.h`, and this file should use it.

I will move the code into a new `support/colour_fixtures.h` (with an implementation file if the build keeps lcms2 calls out of headers) that provides `test::Primaries`, `test::WriteRgbProfile`, and named constants `kDisplayP3Primaries`, `kBt2020Primaries` and `kSrgbPrimaries`. Here I will add using-declarations for `Primaries` and `WriteRgbProfile`, and keep `kDisplayP3` and `kBt2020` as local constexpr aliases of the shared constants. That way the parameter table for `AvifColourCodes` and the HEIF/PNG test stay as they are. The lcms2 include goes away from this file because nothing here calls lcms2 any more. Making the test target depend on some other test through a header would be worse, and so would a test base class just to share one free function. A free function plus plain constexpr data is the lightest option.

The details matter because the tolerances are tight. The HEIF check compares against the P3 reference at a tolerance of 3, so the new helper must keep the same D65 xy (0.3127, 0.3290), the same five curve parameters, and Y of 1.0 for each primary. `WriteRgbProfile` has to keep taking a path string and returning it, because callers nest the call inside `ImageMagickSrgb(...)` and pass `dir_ / "..."` straight in. `Primaries` must stay an aggregate usable in constexpr so the local aliases and the parameter table, whose `c.primaries` field holds a `Primaries`, still compile. The sRGB constant has to be exactly 0.64/0.33, 0.30/0.60 and 0.15/0.06.

Beyond this file, the build needs the new support source and the lcms2 link on the shared support library instead of on this test alone. Other tests that keep their own profile writers are probably good candidates to switch as well. That still needs a look, but it is not required for this file to work.

There is no new behaviour to test. The existing cases are the check: `ConvertLikeTheEquivalentProfile` for each AVIF code set, which still expects a difference above 20 from the raw samples, and `HeifNclxAndPngCicpConvertLikeTheEquivalentProfile` at tolerance 3. Both should pass unchanged. If the shared helper drifted from the old one, the HEIF tolerance is where it would show first.